Building animation keys from JSON repeats the same steps three times, once each for "float_values", "uint8_values" and "int32_values": count the values, create a key of that size, check that it really got that many slots, then copy the numbers in. The three copies can drift apart, and any new value type would need a fourth. Keys built from JSON should behave exactly as they do now: a single number or an array is accepted, no values means no key, and a key whose storage could not be allocated stays empty.

Today `keyFromJSON` handles each value branch the same way. It calls `valueCountOf`, and if the count is non-zero it does a nothrow `new` of the concrete key with that count. Only if the key exists and `valueCount()` equals the count does it call `readValues`. That helper writes index 0 for a bare number, or walks the array's children up to `count`. The only real differences between the branches are the key class and the setter with its cast: `setFloatValueAt` with a float cast of `valuedouble`, `setUint8ValueAt` with `uint8_t(valueint)`, and `setInt32ValueAt` with `int32_t(valueint)`. The float and uint8 keys are also being moved onto a shared `VekFrameAnimValueKey<T>` base that owns the storage and the count. The parser is now the place where the per-type repetition stands out.

I'll fold the whole sequence into one template, `valueKeyFrom<Key>(item, write)`, which counts, allocates, checks and fills, and returns the key. Making the key class a template parameter fits, because the only type-specific part of allocation is the constructor `Key(count)`. I considered keeping `readValues` and pulling out only the allocation. That would still leave the size check and the copy split across two places in every branch. Passing the key into the writer as `(key, index, element)`, instead of capturing it, keeps the lambdas captureless. The setters are virtual on `VekFrameAnimKey`, so the writer can take the base pointer.

The edge cases have to come out as before. A zero count returns null, just as `key` used to stay unset, and the existing `if (!key) return nullptr` still covers it. A failed allocation of the key object returns null. When the object exists but its storage allocation failed, `valueCount()` differs from `count`. In that case the key comes back unfilled, which keeps today's "stays empty" behaviour. For arrays, the walk still stops at `count` or at the end of the children, whichever comes first. `valueCountOf` still caps the count at `UINT16_MAX`. The bare-number case still writes only index 0. The "frame_id" branch is untouched.

Nothing else in this file needs to change, since `keyFromJSON` remains the only caller and the old helper goes away. I should still check that the int32 key class offers the same `uint32_t` count constructor and `valueCount()` the template relies on.

Tests should cover each of the three value kinds. For each one, a single number should give a one-value key. An array should give a key of matching length with the values cast as before, for example a float read from `valuedouble` and the integer types truncated from `valueint`. An empty array should yield no key. Each key should also report the right `keyType()`, so a mix-up of template arguments would be caught.